When a run cannot connect at all, because the port refuses or the host name does not resolve, the runner now reports a server fault with an unclear message. Callers expect a client fault here, as the older runtime gave. The error should keep code 28, carry the client fault code, and use the system's own text as its message. This must hold with or without a connect time-out. The "No reply: the connection was closed or timed out" text should appear only when a connection was made and then ended without a reply, never for a failed connect or a run that made no call.

Today RunSteps reads the fault that the engine leaves behind and copies it into the error with FillServError. It then adds the "No reply" text whenever the fault message is empty and rc is SOAP_EOF. The 2.8 runtime reports a connect that cannot be made as "SOAP-ENV:Server", so the error is a receiver fault. The current RefusedConnection test even pins that, and it checks only that the message is non-empty. A second problem follows from the SOAP_EOF rule. The template RunServImp case makes no call, yet it ends with code -1 and logs "Enter RunServImp SOAP_EOF". That probably means it picks up the "No reply" text even though nothing was sent.

Both problems have one cause. RunSteps cannot tell a failed connection from a connection that was made and then closed. The rc and the fault code alone do not say which happened. So I want the proxy to record what happened to its last connection. RunSteps can ask for that with LastConnection() and get one of kFailed or kMade. It calls ForgetConnection() just before the call, so a value left by an earlier run, or by a path that refuses the endpoint without calling, cannot leak in.

The code itself suggests two other fixes. One is to rewrite every SOAP_TCP_ERROR as a client fault. That would also catch TCP errors raised after a connection was made, which I don't want to reclassify. The other is to keep keying the "No reply" text on rc alone, which is exactly what misfires for the no-call case. Keying both rules on the connection outcome is narrower. When the connection failed, I replace the fault code only if a code exists, so a null code still reaches FillServError unchanged. The message stays whatever the engine gave, and that should be the system's text: strerror for a refused port, gai_strerror for a name that does not resolve.

The edge cases are the connect time-out and an unresolvable host. With a time-out the engine probably connects by another path, so the proxy's record has to be set on both paths. For a numeric address under a time-out, the expected resolution count is zero. For an unresolvable host it is one lookup and no attempt. Each run must also do at most one resolution and at most one attempt, so nothing retries behind the caller's back. How the proxy base learns the outcome on each path still needs a look when I write it. The counting helpers the tests use come from a shared test header and need the matching support there.

The test for a failed connect becomes a table of four cases: refused and unresolvable, each with and without a connect time-out. Each case uses a fresh ProbeRunner. Each checks the following:
- code SOAP_TCP_ERROR, fault code "SOAP-ENV:Client", and isClientFault true;
- a fault message equal to the system text;
- seven log lines, with Code, FaultCode and FaultMessage in positions 3 to 5;
- no soap on the output;
- "CanUpdate" and "Unlock" as the last session calls;
- the resolution and attempt counts.

A new test has the server reply with nothing. It expects SOAP_EOF, the "No reply" text and exactly one request, which shows that text still appears when it should.

The template no-call test gains two checks: an empty fault message in the error, and "[4] FaultMessage = " as log line 6. Together they pin that a run which never connects gets no invented reason.